The receive timer in the main window fires every 100 ms from the moment the window opens, whether or not a serial port is open and whether or not anything is arriving. An idle window never sleeps. I want the window to rest when there is nothing to receive: port closed, or the line quiet with no message part-gathered. It should wake when input arrives or the line hangs up. While it is receiving, polls must land on exactly the same 100 ms ticks as before, so what each poll sees, and so what the log shows, does not change.

Today buildTimers creates TimerRs232 as a repeating 100 ms timer and starts it right away. TimerRs232Timer checks link_.ComOpened() on every tick and does nothing useful when the port is closed. With a port open and a quiet line, it still wakes ten times a second to find nothing. The cost is the repeating timer itself.

Stopping the timer while the port is closed is not enough. The open-but-quiet case is the common one. Reading straight from a descriptor callback whenever input arrives is also wrong, because the receive rules depend on poll timing: how much lands in one poll decides what gets gathered and what is thrown away in a flood. So I keep the 100 ms grid anchored at window creation and only decide whether the next grid tick is needed. That decision goes in a small pacer, remote::PollPacer, built with the creation time and kReceivePollPeriod. It answers two questions. After a poll: when is the next tick, or can we rest? When input wakes us: which is the first tick that would have seen it? I keep that arithmetic out of the window code.

In the window, TimerRs232 becomes single-shot with Qt::PreciseTimer. A coarse timer could fire a few ms early and slip off the grid. It is no longer started in buildTimers. followLink runs whenever the port opens or closes, from showPortOn and closePortShowingOff. If the port is closed, it stops the timer and drops any watch. Otherwise it puts a QSocketNotifier on link_.inputDescriptor() when there is one, then paces. After each read, ButtonRs232ReadClick re-paces if the port is still open. If a message is part-gathered (rx_.RxCount() != 0), or there is no watch to wake us, the pacer should keep polling. When it rests, the timer stops and the notifier is re-enabled. While polling is scheduled, the notifier stays disabled so it cannot fire over and over. schedulePoll rounds the wait up to whole milliseconds and clamps it at zero, so a tick already due runs at once.

A hung-up line stays readable for ever, so a re-enabled notifier would spin. In lineReadable I check link_.lineHungUp(). If it has hung up, I hand the notifier to deleteLater rather than deleting it inside its own signal. With no watch left, the pacer keeps polling every tick from then on. A descriptor that cannot be watched takes the same path.

The header needs the new members and declarations, plus the chrono and memory includes. kReceivePollPeriod sits before pacer_, and pacer_ sits before lineWatch_. buildTimers should take the interval from the constant. The form test's expectation that TimerRs232 starts active now flips to inactive.

The flood tests need changes too. The exact-log test stops the timer to poll by hand, but the notifier could restart it, so it needs a helper that also silences the wake-up. The survival test counted quiet timer ticks. It should instead wait until the window has rested for a few polls' worth of time: timer inactive and nothing gathered. Then it checks that a fresh message still comes through whole. New tests should pin down these cases: no ticks with the port closed; rest on a quiet line; input waking a poll on the next grid tick; continued polling while a message is part-gathered; and steady polling after hang-up.